When an Interface Panel line is written under a legacy encoding such as CP932, GBK or a single-byte code page, a character the user types can come out as a raw byte that the encoding cannot decode, just because the character's code equals that byte. Typed "é" under CP932 becomes the lead byte E9, which can swallow the closing quote or the line end and corrupt the file. Typed characters the encoding lacks should be written as "_", and the edit should be refused. Bytes actually read from the file should still be kept.

Right now EncodeLine calls m_prefs.TextToBytes whenever a field has no kept bytes. That encoder maps a character below 256 that the encoding cannot encode back to the single byte sharing its code, because that is what makes decoding undoable. The rule fits text read from the file. It is wrong for typed text: a typed character below 256 that the encoding lacks becomes a stray byte, and under a DBCS encoding that byte joins whatever follows. For a fresh text I want to switch to TypedTextToBytes, which writes only the encoding's own bytes or "_" and reports the loss. Fields that do have kept bytes already go through EditedTextToBytes, which keeps the original bytes for the unchanged characters.

One gap remains. A variable name or command string is shared by all languages, but a given language's line may have no bytes stored for it. The field may have been read in one language only, containing an undecodable byte. With a fresh encode, that byte would turn into "_" in the other lines. So ComposeFields should go through a small helper, FieldBytes. If this line's own bytes are empty, the slot is VariableName or CommandString, and the text cannot be encoded losslessly as typed, the helper borrows the first non-empty bytes from another language. Otherwise it returns the line's own bytes, which may be empty. I prefer this to copying bytes across languages at read time, which would change what each line records as read.

The input check has to match the writer. Elsewhere FirstUnwritableChar now takes the bytes the field was read from and uses FirstUnwritableInEdit, and UnwritableTextMessage takes the minimum over each line's bytes. Tests should cover three cases: a typed lacking character gives "_" with lossless false, a read undecodable byte survives beside typed text, and the refusal index points at the typed character.